The two constructors of AlignedFloats each carry their own copy of the allocate, align and set-data-pointer logic, and the copies disagree. The plain constructor guards the byte count with a separate capacity limit and then runs an alignment check that cannot fail. The line-offset constructor uses a different overflow bound and always reserves a fixed two cache lines of padding, whatever the offset. I want both constructors to share one computation. It should guard the size multiplication the same way, reserve only the padding that the alignment and offset need, and place the data pointer the same way as today.

Today the capacity constructor asserts capacity against kMaxCapacity and then mallocs capacity * sizeof(float) + (align - 1). It rounds the address up to align. After that it tests whether the rounded address is a multiple of align, and on failure it frees and asserts. Rounding with a power-of-two mask always gives a multiple, so that branch is dead weight. The line-offset constructor asserts that line_offset is 0 or align, checks capacity against (size_t max − 2 * kLine) / sizeof(float), and mallocs capacity * 4 + 2 * kLine. It rounds up to a 64-byte line and adds line_offset. The padding it really needs is at most 63 bytes to reach the line plus line_offset, so the fixed 128 is more than needed.

I'll pull this into one private helper that takes the extra byte count, the boundary and the offset. It asserts capacity <= (size_t max − extra) / sizeof(float), so capacity * 4 + extra cannot wrap. Then it mallocs, throws bad_alloc on null, rounds up to the boundary and adds the offset. The plain constructor passes (align − 1, align, 0). The line constructor passes (kLine − 1 + line_offset, kLine, line_offset). That still leaves room for the rounding, the offset and the whole float array. I prefer deriving the bound from extra over keeping kMaxCapacity, because extra differs per call. Whether kMaxCapacity is still used elsewhere in the file needs a look, or it will sit there unused. The mask ~(boundary − 1) assumes a power-of-two boundary. 64 is one, and align probably is too. The line_offset assertion stays in its constructor, before the helper runs. The header needs the private declaration.

A test should check that data() is a multiple of align for the plain constructor. For the offset constructor it should check that data() minus line_offset is a multiple of 64, for both allowed offsets. It should also pin that a capacity just above the new bound trips the assertion in both constructors instead of wrapping the size.